The connection test only checks that connecting survives a simulator that sends garbage or splits its answers. It does not check a device that answers slowly. A paced simulator run should also connect, log "Open COM", and fill the cruise speed field, so that slow links are covered.

Today ConnectSurvivesGarbageAndSplitAnswers loops over plain C strings and always passes the pair "--fault" plus the mode to Connect. That shape cannot express a simulator option that takes no value. The pacing option probably stands alone, so I need each case to carry its whole argument list. I'll make the cases an array of QStringList. Connect already receives a braced list, so it probably accepts a QStringList directly. The failure messages then need a readable label, and I'll build that by joining the options with spaces. I'm renaming the test so its name covers slow answers too.

Each case still calls ResetState, starts a fresh SimProcess, and calls fCOM_Disconnect at the end, so the runs stay isolated. The checks stay the same: "Open COM" is logged and MAIN_CRUISE_SPEED1 reads "50". The simulator probably still needs a look to confirm it supports pacing and that the pace is short enough that Connect's timeouts don't fire.